The test helper that collects the stream writes to a register hands back pointers into the request log it is given. Several tests pass `sim->requests()` straight in, so the log can be a temporary that is gone before the assertions read the write data. Those checks can read freed memory and pass or fail by chance. The helper's results should stay valid however the caller supplies the log, so that the channel-mask, stop-acquisition and lane-mask tests check the bytes actually written.

`WritesTo` walks the log, skips anything that is not a `RequestKind::StreamWrite`, and for each block whose `address` matches it stores `&b`, a pointer to a `StreamBlock` inside a `Request` of the vector passed in. That is only sound while that vector lives. In `CaptureChannelMask` and in `StopWritesZeroEmptiesTheQueueAndEndsAcquisition` the argument is `sim->requests()` written inline. If `requests()` returns the log by value, which I still need to confirm, the temporary dies at the end of that statement, and `writes[0]->data` reads through a dangling pointer. `FecLinksWithoutResetWriteTheMaskAndTakeIt` keeps `const auto log = sim->requests();` in a local, so it is not at risk, but only by luck of style.

One option is to make every caller bind the log to a local first. That fixes today's tests but leaves a helper that is easy to misuse again. Instead I want `WritesTo` to return `StreamBlock` values. The copies are a few bytes of register data each, so the cost is nothing in a test, and the result then owns its data no matter where the log came from. The three call sites change from `->data` to `.data`. The size checks with `ASSERT_EQ` and the `empty()` check stay as they are.

Nothing about what is matched changes. The same kind filter and address comparison apply, and blocks are kept in log order, so `writes[0]` is still the first matching write. The tests already pin down the contents: `{0x00, 0xA5}` for the channel register, `{0x00}` for the start register and `{0x00, 0x11}` for the lane mask. They also cover the empty case when no write is expected. With owned copies, those expectations now compare real data rather than whatever the freed memory happens to hold.